When a renderer worker thread runs out of memory, the process currently ends on that worker's thread, not on the caller's thread. Instead, the worker's work should fail cleanly, and the caller's thread should later receive one severe out-of-memory report. That report should come after the worker's earlier reports.

Today errorNewHandler reports out of memory at once on whichever thread ran out and then ends the process. It never queues the report, because queueing would need memory. A renderer worker runs no request, so tContext.funcName is null there. Its reports go to a ReportQueue that the caller's thread replays. The out-of-memory path is the one report that skips that queue, so it appears on the wrong thread, with no function name, and ahead of reports the worker already made.

My fix is for the new handler to throw std::bad_alloc when no request is set. Scene::workOn already catches bad_alloc. There I want to note the failure as a flag on the queue that costs no allocation, and replay it last as the severe report. Calling error() into the queue would allocate, so that is out. takeShadingContext must move inside the try block. giveBack must accept null and swallow a failed push_back.

The test should set a request name on the main thread and call the handler on a fresh thread. It should pin down that this throws bad_alloc and prints nothing.